When logging is restarted on a different file with size-based rotation, any line logged during the switch, for example by the file library reporting a failed removal, goes straight to the outputs that are being replaced. The old file can then get rotated in the middle of the switch. Such lines should instead wait and land in the new file, after the earlier content.

Log_Init takes the recursive lock and then rebuilds the outputs. While it does that, the file library can log. A failed unlink during rotation is one case. Because the lock is recursive, that nested Log call re-enters on the same thread and writes to whatever outputs are live at that moment, which are the old ones. The old file can then rotate to test-0.log partway through the switch. The logger already has a pending ring that holds lines while lockDepth is raised. So I'll raise lockDepth for the whole reconfiguration in Log_Init, and also around ResetState in the failure path and in Log_Exit. Nested lines then queue up and are drained once the new outputs exist. I'd rather not add a separate "switching" flag, because the depth counter already carries this meaning. I still need to check that the drain actually runs after the lock is released and that it writes into the freshly opened file.

The test should start logging, write 150 'a' characters, pre-create second-0.log, and re-init on second.log with rotateSize 100 and keepOld 1, injecting EIO on unlink. It should then check that test-0.log never appears, and that across second-0.log plus second.log the earlier text comes before the "failed to remove" message, which comes before "after".